Per-tool hourly limits are all counted in one bucket per caller: the team's, or the agent's own when it has no team. So a limit written in a document that governs only one agent ends up throttling that agent's whole team, or lets teammates use up the agent's allowance. A team's limit should be counted across the team, and an agent's own limit only on that agent's calls. Also, callers outside evaluation need the same text that evaluation scans for credentials, so they can read the offsets of findings against it.

Today `take_rate_token` takes a single limit, the smallest `limit_per_hour` among all matching documents. It draws one token from the bucket keyed by `rate_limit_scope`, and `RateToken` records that one scope and a bool. Nothing separates an agent-scoped document from a team- or org-wide one. Whichever limit is smallest applies to the one bucket the whole team shares. That is the cause: an agent's own limit gets enforced on a team-wide counter.

I'll have the limit lookup return two minima: `shared` from documents that govern many agents, and `own` from documents whose scope is the agent itself (`PolicyScope::Zezuz`). `take_rate_tokens` then takes a token from each bucket whose limit is set. `shared` is counted under `rate_limit_scope`, and `own` under a new `own_rate_scope`, which can be static because it depends only on the context. I could key every limit on the agent instead, but that breaks team counting for the shared documents. A bucket per document would multiply buckets for no gain, since taking the smallest limit within each group is what callers already expect. Two buckets at most means `RateToken` can hold a fixed `std::array<std::string, 2>` of scopes plus a count. `refund_rate_token` then gives back every token that was taken, not just one. I'm also tightening the scope strings so that a team's bucket is qualified by its organisation, which keeps equal team ids in different orgs from sharing a counter.

The tricky part is atomicity. If the shared bucket yields and the own bucket is empty, the call is refused, so nothing may stay taken. I either refund the shared token before returning false, or check both before taking either. Either way the caller sees false with an empty `RateToken`, and it must not later refund a token that was never taken. If only one of the two limits is set, only that bucket is touched. If neither is set, no token is taken and the call passes.

Separately, I'm moving the private `payload_of` helper out of its anonymous namespace and publishing it as `scanned_text`. That lets other code line up finding offsets with the exact text that was scanned. Tests should cover these cases: an agent's own limit stops that agent without draining a teammate's shared allowance; a shared limit counts across the team; a refusal from one bucket leaves the other untouched; and a refund restores both tokens.